Flash rendering slows down when a Gerber layer switches back and forth between a few apertures instead of flashing long runs of one. The template cache only remembers the most recent template cheaply. Every switch to another D-code falls through to the hashed set lookup, even though the template it wants was used moments ago. Recently used apertures should be found about as cheaply as the current one, with no change to output or to the `fresh` result. The per-flash phase computation also spends time in a general floor routine, and that hot path should get cheaper.

Right now the cache lookup first compares the key against `last_` and returns that template on a match. Otherwise it hashes kind, D-code, scale and the other fields, picks a set in `slots_` and probes its ways. Both a hit and a newly filled victim become `last_`. The one-entry shortcut only works while consecutive flashes share a key. A pattern like pad, via, pad, via misses it every time and pays for hashing and probing, even though the set lookup will find the template anyway.

I want a second shortcut keyed by D-code: a small table of entry pointers indexed by `key.d`, bounded by the maximum aperture code. The lookup tries `last_` first, then the pointer remembered for that D-code. Every path that returns a slot (fast hit, set hit, victim fill) updates both pointers. A direct table is cheaper than a bigger associative front cache, since D-codes are small integers already inside the key. The pointers can go stale: a slot may be evicted and refilled with another key while the table still points to it. That is fine, because every candidate is still checked with `t` non-null and `Same(e->key, key)`, so a stale pointer just falls through to the normal path. When `d` is negative or above the limit, I point the per-code slot at `last_` itself, so the loop checks `last_` twice and the double assignment does no harm. The one-shot `once_` template stays out of this.

In `FindPhase`, `std::floor` on `ux` and `uy` can become truncation through `long long` with a correction of one when the truncated value is above the input. That is exact for negatives and integers, provided the values fit in a `long long`. The existing error bounds already assume moderate magnitudes there, but I should confirm that no caller passes non-finite or huge coordinates.

Tests should check that alternating apertures render the same as before and report `fresh` false on reuse. They should check that an eviction followed by reuse of the slot by another key is not mistaken for a hit, and that out-of-range D-codes still work. The floor replacement needs checks at negative non-integers, negative integers, zero and positive values.